The test log capture helper has the same line-counting loop written out three times. It appears in the exact-text count, in the substring count and inside the wait predicate, and each copy differs only in the match test. Any fix or change to how lines are counted has to be made three times. I want one shared counting path, with each query stating only what it matches. Results and locking must stay exactly as they are now.

Today `count`, `countContaining` and the predicate in `waitFor` each take or already hold `mutex_`, walk `lines_`, and add one per matching line. `count` matches on exact text and, when `level` is not negative, on level too. `countContaining` matches on a substring. `waitFor` matches on exact text only, ignores level, and compares the total against `occurrences` inside `changed_.wait_for`. The loop bodies are the same, so I'll pull them into one private const member that takes a predicate and returns the number of matching lines. Each caller then passes a small lambda.

The helper must not lock anything itself. `waitFor` calls it from inside the condition-variable predicate, where the `unique_lock` is already held, and since `mutex_` is a plain `std::mutex` locking again there would deadlock. So the helper assumes the caller holds the lock, and the header comment says so. I'll use `std::function` for the predicate rather than a template so the body stays in the .cpp. That needs `<functional>` in the header. The cost of calling through it doesn't matter in test code. No behaviour should change, so the existing tests that use these counts and waits are the check.